When a watched pass re-walks a tree, every folder that has not changed still has each of its files put back into the new listing one at a time: a name string is built and a device is looked up for each file. Unchanged folders should be carried over from the previous listing as one block, so that re-walks of large, mostly unchanged trees cost less.

A ListedFiles keeps its names in one string with end offsets, plus per-file facts whose device is an index into its own devices_ table. AddFile is the only way in, so a folder given again from the earlier listing goes through it file by file. I want an operation that appends all files of one folder of another listing to the folder added last. FirstFileOf(folder) and FirstFileOf(folder + 1) give the range. The names between NameStart(first) and the last file's end are contiguous, so one append copies them, and each end is moved by a single shift. Device indices belong to the source listing, so each one goes back through DeviceNumber on the real device value. kNoFile marks no device and has to stay as it is.

An empty folder does nothing. If the append, a push, or DeviceNumber throws, I trim names_, nameEnds_ and facts_ back to their old sizes so they stay in step, then rethrow. The test should show that taking a folder, an empty one included, from a listing whose device order differs reads the same as adding each file again: the same paths, facts and folders, and the same files added after it. The walk's reader also needs a hook that calls this.